The zoom viewer window is tied tightly to the main form. It includes the main window's header and reaches into its shared state and its command and viewer parts directly. It uses that access to read the work area, to stash the image aspect ratio and the last window state, and to toggle hidden flags on the shared file menu around each right-click. Because of this, the viewer cannot be built or tested without the whole main form. It also leaves hidden-item state lying on shared data. The viewer should depend only on a small, explicit set of things it needs from whoever opens it, with no behaviour change for the user.

At present frmZoom holds a frmMain& and uses it in several ways. It calls owner_.hwnd() to get the icon and to find the monitor to centre on. It reads state.WorkAreaWidth and WorkAreaHeight when sizing the drawn image. It stores the image aspect in state.ZoomImageAspect. It keeps the last window state in owner_.viewer.LastWindowState. On a right-click it sets six entries of owner_.commands.Hidden to true, writes state.CurrentImagePath, calls owner_.ShowFileMenu, and then clears the flags again. Each of these is a reach into another object's internals. That explains why the file pulls in SharedState, frmMain and CommandsPart.

I plan to add a narrow ZoomHost interface in the viewer header, and frmZoom will take that instead of frmMain. It has three operations. MainWindow() returns the window whose icon the viewer borrows and whose monitor it centres on. WorkArea() returns an IntSize for ZoomDrawnSize. ShowViewerMenu(screen, owner, imagePath) shows the wallpaper-and-conversion menu for a given picture. frmMain implements the interface privately. MainWindow returns its hwnd, WorkArea wraps the two state fields, and ShowViewerMenu sets CurrentImagePath and passes the hidden items explicitly.

The aspect and the last window state belong to the viewer alone, so they become members: imageAspect_ starts at 0.0 and lastWindowState_ starts at 0. This does shift some behaviour. The remembered window state used to live in the viewer part and probably outlived a single frmZoom instance. Now it resets whenever a frmZoom is constructed. I need to check whether UnloadZoom destroys the object or only the window, and whether a fresh instance starting at 0 ("normal") could skip the first redraw. Given that the window is created hidden and sized by ViewImage, that seems harmless. For the aspect, a value of 0.0 before any image loads reaches AspectLockedHeight only if a Shift-drag happens first, so I should confirm that AspectLockedHeight copes with a zero aspect.

For the menu, I would rather not keep the Hidden array and set and clear it around a modal call. That pattern leaves the flags set if anything in between returns early, and it makes hidden-ness global state for what is really one call's parameter. ShowFileMenu will instead take an initializer_list of FileMenuItem to skip, defaulting to empty so the list view's call site is unchanged. It will test membership with std::find, which means adding <algorithm> and <initializer_list>. The Hidden member then goes away from CommandsPart. The alternative was to keep Hidden and merely move the toggling into frmMain. That would still leave mutable shared state for a purely local choice.

Other changes are needed as well. The viewer part header, now ImageViewer, is constructed with *this as the host. frmMain's ViewImage and UnloadZoom become inline forwarders. Any other readers of state.ZoomImageAspect, viewer.LastWindowState or commands.Hidden have to be found and removed or redirected. The includes in frmZoom shrink to what it really uses.

Tests can now use a fake ZoomHost. A test should check four things. ViewImage fits to the host's WorkArea. A right-click calls ShowViewerMenu with the image path that was shown, not the list's current one. The real menu omits exactly mPreview, mViewImage, the two separators, mRenameImage and mDeleteImage when asked, and omits nothing by default. Repeated Form_Resize calls with the same state do not redraw again.